The core directory holds every header in one flat folder: file formats, number handling, profile and plan code all sit side by side. That makes it hard to find things as it grows. Group core headers into topic subfolders (files, numbers, profile, plan). Then update every include so the project still builds.

The route export CLI source currently pulls in break_file, element_file, number_text, profile, profile_file and route_file straight from "core/". After core is split into subfolders, those paths no longer resolve. The file-format readers and writers move under core/files, number_text under core/numbers, and profile.h under core/profile. This file only consumes those headers, so the fix here is purely path updates. Its own header "cli/route_export_cli.h" and the reports includes keep their current paths.

I am choosing to rewrite each include path rather than add every new subfolder to the include search path. Keeping the topic in the include line documents where a header lives, and it matches how the other sources, tests and fuzz targets are being updated. Build files probably need their source lists checked too. No behaviour changes, so the existing test suite and a clean compile are what pin this down. A stale "core/" include anywhere would fail the build immediately.